The conditions window shows the ice thickness box, but OK ignores it, so whatever the user types there never reaches the calculation. There is also no way to enter the ice's specific gravity. The load classes chosen beside the wind boxes and the 多導体 mark are not passed on either. OK should read the ice thickness as whole millimetres from 0 to 50, and read the specific gravity from 0.1 to 1.0 exactly as typed. Out-of-range input should be refused with a clear message on the right box. The load classes and bundle mark should carry through into the calculation state.

Today ReadConditionsForm reads the wire value boxes and then nine condition values into ConditionsValues. ApplyConditions copies them into CalculationState and carries a comment that Text1(7), the ice, is shown only, so iceThickness keeps whatever it had. The load classes and the bundle flag from the form input are never copied. A user who edits the ice box or picks a load class sees the change in the window and not in the results.

For the thickness I want the same handling a temperature gets. Flooring through FloorOfBox gives me the existing not-a-number refusal and the whole-number behaviour for free. On top of it I check that the value is at least 0 and at most kIceThicknessMax, and otherwise refuse with 「被　　氷」 and a message naming the range in mm. I write the check as a negated conjunction so a NaN is refused too. After the check the value fits comfortably, so narrowing it to std::int16_t is safe.

The specific gravity needs more care. The state holds a float, and the window is going to show it back with FormatPlainNumberExactly, so I want the value kept as typed, not rounded through a double. The awkward part is the limits. The float nearest 0.1 is above the double 0.1, so comparing a float against the double limits would not refuse a typed "0.1" either. I parse with ParseStrictNumber into a float and compare against the limits cast to float, which accepts both ends. A box that is not a number gets form_messages::NotANumber, and one outside the limits gets its own range message, both focused on kBoxIceSpecificGravity.

I read the ice right after the wire boxes and the wire name, before the nine-value loop, so an ice refusal comes before refusals on the later boxes. The thickness is checked before the gravity. The result goes into its own IceValues in the result, with a separate ApplyIce, and is not folded into ConditionsValues. That keeps the two ice fields together, and the window calls ApplyIce alongside ApplyConditions. The load classes and bundle flag simply pass from input to values to state, since the form has nothing to validate about them.

Elsewhere, the header grows an eighteenth box with its caption "比重" and the limit constants, and the stale "shown only" comment on kBoxIceThickness goes. The input struct gains the load classes and bundle. The window needs the new edit box, its place in the tab order, showIce on load, and a call to ApplyIce on OK. Case files probably already carry iceSpecificGravity, but how the load classes are saved still needs a look.

Tests should cover the thickness: 0 and 50 accepted, -1 and 51 refused on box 7, and a fractional value floored. For the gravity, "0.1" and "1.0" should be accepted and round-trip to the same float, while "0.09", "1.01" and text are refused on box 17 with the right message. A thickness refusal should take precedence over a bad gravity. Finally, ApplyIce and ApplyConditions should set iceThickness, iceSpecificGravity, the two load classes and bundle.